The snapshot page asks for every project's totals (snapshot count, newest time, folder size) every few seconds. With many projects this listing is slow. For each project it reads the whole snapshot index into a full document, and it walks the project folder through long paths. Most of the listing's time goes to this work, even though each project only needs a count and one timestamp from its index. I want the listing to be much cheaper. The totals it reports must not change, including for odd, malformed or hand-edited indexes, which should still report what they report today.

Right now `snapshot_projects` calls `read_snapshot_index` for each folder. It uses the `snapshots` member only if the root is an object and that member is an array, and otherwise treats the list as empty. It reports the array's size as the count. It reports the newest time as the `taken_at` of the last entry, read through `as_unsigned`, and falls back to 0 if that entry is not an object or has no such key. Building the full document for every index is the main cost, and all of it is thrown away except two numbers. `folder_size` adds to the cost: it uses `fs::directory_iterator` and checks each file's type and size, probably resolving the full path each time.

I'll read the index with the JSON library's event parser instead. It tracks depth, the current root key and entry key, and counts the values that begin inside the root `snapshots` array. The risk is small differences from the parsed path, so I'll match them one by one. If a key repeats, the later value wins, so a second `snapshots` resets the summary. A non-array `snapshots` gives zero. A root that is not an object, or a truncated document, gives zero. The same goes for a leading byte-order mark, which `read_json` rejects too. Negative, float and string times give 0, as `as_unsigned` probably does for them. A `taken_at` nested deeper inside an entry must not count. Non-object entries still count but reset `last`. Depth stays capped at `max_json_depth`. For the folder walk I'll use `opendir`/`fstatat` relative to the directory fd, following links only when `d_type` is not regular.

The test should pin down that the summary agrees with the parsed document for each of these shapes: a plain list, a missing key, a negative time, a float time, a string time, a scalar entry, a nested decoy, duplicate keys at both levels, wrong container types, an array root, truncated text, a BOM, and empty text. It calls `summarize_index_text` directly, so it needs no fixture.